When a remote panel disconnects, the server tries to listen on its port again. If another program has taken the port in the meantime, that failure is ignored. The server then stays "running" and waits for a panel that can never connect. It should stop instead and tell the installer why, in their language.

Today panelLeft calls listen() when running_ is set and discards the result. While a panel is connected the listener is closed, so the port is free for anyone to bind. If listen() fails, running_ stays true, and the UI keeps showing a running server with nothing behind it. The fix is to check the result. On failure I log a warning, clear running_, emit panelDisconnected so existing listeners still see the panel go, and then emit a new listeningFailed signal. That signal carries the same ServerBindFailed text plus server_.errorString() that start() already builds. Building that text needs the language, which start() receives but never keeps, so I store it in lang_ and give it a default in the header.

Retrying later or silently retrying in a loop would hide the problem. Stopping and reporting is consistent with how a failed start already behaves. The window needs to connect listeningFailed so it resets the server controls and shows the error. A test should occupy the port with a QTcpServer while a panel is connected, then drop the panel. It should check that the server is no longer running and that exactly one failure message arrives, starting with the Ukrainian bind-failed text.